The audio callback is not real-time safe. On every block it takes the shared state lock several times. It re-runs issue detection, planning and validation whenever the plan inputs change, and it builds the live report text. All of this can block on the message thread or allocate inside the host's audio thread. "Analyze Track" and "Reset" also hold that lock while installing plans.

The audio path should never lock or allocate. Reset and freeze requests from the UI must still take effect on the next block. The getters and the log must keep showing consistent, current results, including the reset and "no track memory" messages.

At present `updateAnalysisAndPlan` runs on the audio thread. `computeLivePass` takes `stateLock` to copy features and pitch counts, fold the block into track memory and read `analysisGeneration`. When the cached inputs differ, it then runs `issueDetector.detect`, `createPlanForIssues`, `finishPlanForTrack` and `planValidator.validate`. It clears and reserves a report string and appends the live report. `publishLivePass` locks again to swap the report, issues and plan, and calls `installPlanLocked`. `updatePitchMemory` locks a third time. On the message thread, `analyzeTrackSnapshot` and `resetAnalysisMemory` hold the same critical section while installing a plan or clearing memory. Any of these can stall the callback. The vectors, plan and text built there allocate even with the plan cache and the reserved report buffer.

I want the audio thread to own memory, planning and the chains outright, as the new class comment in the header states. The message thread talks to it only through lock-free mailboxes. A reset becomes an atomic step: bump `generation` with `fetch_add` and store the target into `resetRequest` with release ordering. A freeze writes a slot in `freezeMailbox` and publishes it. The audio thread picks these up at the start of its next block and publishes its state at the end. The message side reads that state through `stateMailbox.pull()` and `readSlot()`. A `std::mutex` still guards this, but only message-thread callers contend on it, so it never touches audio. I also considered keeping the critical section and having the audio thread use a try-lock. That would still leave allocation on the audio thread, and it would silently drop blocks from memory, so I am not taking it.

Because requests land a block late, the getters must not show state the user has already discarded. `resetPendingLocked` hides features, memory, block count and seconds while a requested reset generation is newer than the published one. Message-side text and analysis become "notices", each tagged with a generation and a pass sequence. A notice wins until the audio thread publishes a later generation or a later pass of the same generation. If no pass has run yet (the published pass sequence is 0), the text notice always wins. The live report is no longer built on the audio thread. `getSuggestionText` rebuilds it from the pass data using a fresh `PlanValidator`.

In `analyzeTrackSnapshot` I read the generation and the published state together. If the state still belongs to an older generation, its memory counts as empty, and the "No track memory yet" text goes out as a notice. Detection and planning use local `IssueDetector`, `PlanFactory` and `PlanValidator` instances, so no member shared with audio is touched. The companion request still runs without any lock. At the end, a `compare_exchange_strong` from the start generation to the next one does two jobs: it rejects a result that a reset or an Apply Safe Plan restart overtook during the exchange, and it claims the frozen generation atomically.

The header also has to change. The live-pass result and plan cache go, and the notice struct and the settings, request and chain-sync hooks come in. `readModuleSettings` gives way to `readSettings().modules`, and the processor file takes the audio-side work and the new parameter plumbing. The processor test access probably needs updating for the new members.

Tests should pin down several cases. Right after a reset, before any block runs, the getters return empty memory and the log shows the reset message. A freeze that races a reset is dropped. A freeze's issues and plan stay visible until a later live pass of the frozen generation. Analyze with no memory, or with memory from before a reset, shows the no-memory text. A live report replaces a notice once a newer pass is published.